A manual acquisition should always end with one note that says how each enabled sensor fared. Today it sometimes ends in silence. If no sensor answers before the manual wait expires, the thread-timeout error is logged but no summary follows. If the user stops before the cycle is stored, there is no summary either. When a sensor failed without a recorded failure text, the cause can come out vague or empty. With no sensor enabled at all, the note is a bare "manual:". Every manual run should produce exactly one readable outcome note, even when it ends early.

Right now `NoteManualSummary` is the only thing that writes the "manual: …" note, and it only runs when a manual cycle's result arrives. `CheckManualStart` can also end a manual run: when the deadline passes it clears `m_bManualWaiting`, sets `m_bStalled`, writes `kThreadTimeoutText` and returns, and no note is written. `CloseAcquisition` drains the pending `CycleDoneEvent`s and flushes the store, but if no cycle was stored by then, the run simply disappears. For the per-sensor cause, a missing `result.failure[model]` falls back to `m_sensorStatus[model]`. That text was probably never meant as a failure reason and may well be empty.

I'll track whether a summary is still owed with a flag. `StartMeasurement` clears it, and sets it only when `measType != 0`. `NoteManualSummary` clears it as its first step, so whichever path reports first wins and no path reports twice. The timeout branch calls `NoteManualSummary` with an empty `CCycleResult`. `CloseAcquisition` does the same if the flag is still set, after the drain and flush, because a late cycle may still deliver the real result. I prefer one flag over trying to infer "already reported" from `m_bStalled` or the stored-cycle counters. Those counters don't line up cleanly with the three ways a run can end.

For the cause, I'll move the choice into a const helper that reads `m_sensorState`. A recorded failure text still wins. `kStatusNone` means the sensor was never ready, or was lost and not recovered, so it reads "not ready". `kStatusReady` means the run stopped before the sensor measured. Any other state uses `rad::StateText`. If no sensor is enabled, the text is still exactly "manual:" (7 characters), so I'll append " no sensor enabled". The header also needs the new member and the helper declaration.

For tests, I'll use a silent QS-100 with a real time scale so it never becomes ready. In the deadline case, the run should stall, log the timeout exactly once, and end with "manual: QS-100 failed: not ready". In the stop case, the same note should appear. In both cases the note must appear exactly once after `StopMeasurement`. The no-sensor fresh-install test should see "manual: no sensor enabled".